Additive and subtractive blends on 16-bit (RGB565) targets are slow in the simplest and most common case: plain sprite drawing with no graphic source, alpha, or tint. Today every pixel is split into red, green and blue, each scaled by the draw parameter, and then repacked. This common path should run substantially faster while producing the same results as before, including when the parameter is 255, which must leave the source unchanged.

Right now `BlendKernel16` treats Additive and Subtractive the same way for every variant. It loops over the three fields, pulls each one out of the packed source, multiplies it by the parameter through the general weighting, and rebuilds the pixel. In the plain case (2-byte lanes, no kGraphic, kAlpha or kTinted), all of that amounts to multiplying each 565 field by p/255. A field masked in place can be multiplied by a precomputed scale with `MultiplyHigh16`. The high half of that product lands the scaled field back at its own position, and re-masking it with 0xF800 or 0x07E0 clears the low bits that spill in from below. The blue field needs no mask. After that the scaled source feeds straight into `PackedAddA16` or `PackedSub16`, and the skip select stays as before. I restrict this to 2-byte lanes because the packed mask arithmetic assumes 16-bit lanes. The other variants keep the existing loop.

To support this, `Context16` needs a broadcast `scale` computed once in `MakeContext16` from `ProductScale(parameter)`. Parameter 255 is the edge case. A factor of 1.0 probably cannot be expressed as a 16-bit high-half multiplier, so I keep a separate `unitParameter` flag and use the source unchanged when it is set, with the scale set to 0 and unused. I still need to confirm that `ProductScale` rounds so that the high-half result matches what the loop computed before for every p below 255. A test should compare the fast path against the loop for all parameters 0 to 255, for both operations, with saturating source and destination values, plus skipped pixels.